The compose window needs several fixes. The To, Cc and Bcc fields share one completer, so a chosen address can land in the wrong field, and only typed names at configured domains are offered, not known addresses. Reply-all repeats addresses and includes my own. Replies carry no threading headers. The quote can be cut off, and is sent as a second HTML document rewritten by the editor. Closing the window, or a failed draft save, silently loses work. Missing-password and certificate errors need their own clear messages.

Today the constructor builds one `QStandardItemModel` and one `QCompleter` and attaches it to all three address fields. `slotOnTextChanged` refills that model from `completionsFor`, which only puts the typed text in front of each completion domain. `slotOnEmailChoosed` then writes the chosen text into Cc if Cc has focus, Bcc if Bcc has focus, and otherwise into To. It replaces the whole field, and it picks the wrong field whenever focus has already moved. I will give each field its own `AddressCompleter` that writes into that field only. The completers start from `AddressCandidates::known` for the current sender and from the configured domains. `slotOnEmailChoosed` is then left to refresh the send button. `completionsFor` stays, because the new-contact dialog still uses it.

For reply-all, `fillFromRecord` currently sets To to the receiver, a ';', and `sendercomplete`, and it copies Cc unchanged. My own address ends up in the list and duplicates survive. I will parse both lists with `MailHeaderCodec::parseAddressList`. An address is skipped when it is empty, repeats case-insensitively, or is one of mine: the account address, or the sender text when that is empty. Entries are rebuilt with their display names, and a name is quoted when it contains address specials. `withoutAddresses` reuses the same routine with no sender, so Cc gets the same treatment. For Reply and ReplyAll I also keep the record's `messageid` and whitespace-split `references` and pass them through the mail fields. The message composer then has to emit In-Reply-To and References, and it must drop ids that are malformed.

The quote has two problems. `mailFields` appends `m_quote->toHtml()` after `m_editor->toHtml()`, which produces two complete HTML documents, and the quote goes out as the editor re-serialised it. I will keep the quote's original HTML and clear the document's modified flag after loading it. The original is sent unless the user edited the quote. Either way, it is inserted before the editor's closing body tag when one exists. The check becomes `isHidden` rather than `isVisible`, because a window that is not shown reports not visible. In `layOutEditors` the quote is measured at its viewport width, which is not final before the window is shown, and the quote gets cut off. I will measure it at the page width minus the frame. Layout runs again in `showEvent` and when the scroll area's viewport resizes, since a scroll bar appearing changes the width. A left click on the page or viewport below the text now focuses the editor at the end.

Closing currently saves only window geometry. I will keep a state snapshot made from the fields, the editor HTML, the quote only if modified, and the attachment paths. It is taken at the end of construction and after every successful save, and `hasUnsavedChanges` compares against it. `closeEvent` then asks whether to save, discard, or go back. Go back, and a save that fails, both ignore the event. The buttons get object names so tests can find them. A successful send sets a flag so that closing does not ask again. The draft save path also ignores the result of `saveMailRecord` and reports success anyway. It becomes `saveDraft`, which shows an error and returns false when the row is not written.

A few send results need fixing too. `NoPassword` returns without any message, and certificate failures share the connect-failed text. Each now gets its own message: the sender for a missing password, and `flow.serverHost()` for a certificate failure. The size-question `MsgBox` lives on the stack, but per its behaviour it deletes itself on close, so it has to be allocated on the heap. The header needs the new members and a `showEvent` override, and it no longer needs the completer and model forward declarations.

Tests should check the following:
- `replyAllRecipients` drops my address regardless of case and keeps each address once.
- Display names with special characters are quoted correctly.
- Choosing a completion in Cc changes only Cc.
- `hasUnsavedChanges` is false right after opening, true after typing, and false again after saving.
- The sent HTML has one body containing the untouched quote.
- Replies carry the threading headers.
- Pressing Back in the close question keeps the window open.